The link checker window gives no control over how far a scan goes. Users cannot cap the number of pages, the link depth from the start URL, or the run time, so a large site can run for a very long time. The window should offer these three limits, and remember them between sessions. When a limit ends a scan early, the window should say so in the status line and the log, so nobody mistakes a partial check for a complete one.

Today the dialog only passes the anchors setting to m_checker before start, and the limits the checker and scanner support are never set from the window. I plan to add three spin boxes named MaxPagesEdit, MaxDepthEdit and MaxTimeEdit. Each one starts from its stored setting, falling back to LinkChecker's defaults. Zero shows as "unbegrenzt" for pages and time. Depth keeps no special text, because zero there is a real depth. In StartBtnClick I push the values into the checker and write them to settings. I save there, at start, and not on every value change, so what is stored is what was actually used for a scan. The boxes also need to stay enabled after a scan ends, and busyChanged still needs a look for that. The wording of an early end comes from limitReached(), and I want it to reach both CountsLbl and the log Memo1.

The dialog test should check the defaults shown in a fresh window: 10000 pages, depth 99, and time showing "unbegrenzt". It then sets pages to 1 and scans the local site. It should confirm that exactly one page was counted and that limitReached() starts with "Seitenlimit erreicht (1 Seiten)". The same text should appear in the label and in the log, and the spin box should be enabled again afterwards. Last, a second dialog built after the first is destroyed should read 1 back from settings, which proves the value is remembered.